Today, asking for an account with "--account" while a copy is already running reaches that copy through an action the program exports on the session bus. We want the program to export no actions on the bus at all, and to accept an activation as the only way in. The account a start asks for should travel with the activation itself, whether that is a second start or D-Bus Activate/Open. The running copy should then show that account and bring its window up, as it does now. Bad or missing values in the request should be ignored.

At present the constructor registers "show-account" with add_action_with_parameter. When runMain finds itself remote after register_application, it calls activate_action with the account string, and otherwise stores it in accountToShow_ for the window it will make. Because the action is exported, any bus client can call it, and a start sends the account as a separate message from its activation. The goal is to drop the action and carry the account inside the activation's platform data. The running copy gets that dictionary in before_emit_vfunc ahead of activate or open, so it can show the account first and then let activation bring the window up.

The difficulty is the sending side. GApplication builds platform data in the starting process through its add_platform_data class method, which gtkmm does not wrap. I plan to take over the class pointer in the constructor, keep GTK's function, and call it first so that its own entries, probably the startup id, are still sent. After that I add our key when a remote start has set the account. The class struct is shared, so I check whether the pointer is already ours before saving it. That way a second Application cannot end up saving our function as GTK's and calling itself. A static string holds the account, because the hook sees only the GApplication and builder. I think this is simpler than subclassing at the GObject level or sending an extra D-Bus call, and it keeps the request as one message.

On the receiving side I chain up first, then accept only a vardict. I look up the key with "&s" so that a value of another type counts as no request. I also check the string for valid UTF-8 before calling showAccountNamed. When the copy is local, the account stays empty, so the hook adds nothing and any before_emit in the primary sees no key. The account still goes to accountToShow_ as before. The header's note has to describe the key, name the D-Bus Activate and Open entry points, and state that no actions are exported. The old showAccountAction constant goes away.

Tests should check three things. A second start with "--account" makes the running copy show that account and raise its window. Platform data whose key holds a non-string, or no key at all, changes nothing. The application exposes no "show-account" action. It also needs a look whether any test or desktop file still calls ActivateAction with the old name.